Partition quality (NetworkX's partition_quality) has no native support today. Its walk over G.edges(), which counts intra-community edges and all edges, runs only in Python, so it is slow on large graphs. That count should come from the core. It must give exactly NetworkX's totals, including for multigraphs, and must fail on the same edge as NetworkX when a node has no community.

The community core today offers label propagation, modularity and Louvain levels, but nothing for partition_quality. The costly part of that function is the pass over G.edges(), which counts how many edges there are and how many join two nodes of one community. I want that pass native, O(m), checking for interrupts every 65536 rows. The coverage and performance arithmetic can stay in Python with exact ints. The function walks rows in node order. For undirected graphs it takes each edge once, from the endpoint listed first, by skipping v < u. For multigraphs it takes a per-slot keys count, and a slot with zero keys lists no edge.

The subtle case is a node missing from the partition. NetworkX's dict lookup raises at the first edge that names such a node. So I stop at that edge and report which node it is, checking the first endpoint before the second. That way the Python caller can raise the same KeyError. An edge-count exception thrown from C++ would lose that node. Tests should pin down the counts for directed, undirected, multi and self-loop graphs, and the reported missing node when both endpoints are unlabelled.